The command-line tool's commands each work out where to find level files on their own. `play` uses the level file's own folder, and `replay` uses a `--levels DIR` or the program's folder. The grid command should find levels the same way the game does, so that every command follows one consistent, predictable lookup.

Right now runGrid takes only the argument list and hands it with its help text to parseLevelArgument. That function turns LEVEL into a path with no knowledge of the data folders the tool has already set up. The dispatcher now receives a DataFolders and passes it to every command through the Command table's function pointer. So runGrid needs the matching signature, runGrid(const QStringList&, const DataFolders&), or it no longer fits the table. I pass folders straight on to parseLevelArgument instead of rebuilding the lookup inside grid. That keeps grid and check on exactly one resolution rule.

The help text, the exitNow handling and the loadLevelGrid call stay as they are. runCheck gets the same treatment, and the declaration in commands.h and the definition of parseLevelArgument still need a look. A test should confirm that a bare level name gives the same grid from grid as the game would load, and that an explicit path still works.